The backup/restore core pops up its own error boxes and "insert disk N" prompts, and pumps the event loop, whenever no handler is attached. The core should stay silent and leave showing errors and asking for disks to its owner. Only then can it be driven from the new backup window or headless without stray dialogs.

Today TBackupFile falls back to DialogService in two places. reportLastError shows an "Erro" box when m_onError is unset. askForDisk shows an Information prompt with Ok | Cancel when m_onNeedDisk is unset. reportProgress also calls QCoreApplication::processEvents. I want all three gone, along with the DialogService and QCoreApplication includes. The error stays in lastError() for the caller, the handlers carry any user interaction, and the window drives its own event loop. Without a need-disk handler, askForDisk simply returns, because the volumes are files beside the first. That would turn the loop in switchVolume into a spin if the next volume file is missing. So in that case it must set a ReadError naming the volume number and the native path, and return false.

In the tests, the damaged-data and backup-error cases now check that no dialog was shown and compare TBackupFile::errorText(lastError()) with the expected text. The volume tests use a recording need-disk handler in place of queued dialog answers. A new test pins down that, with no handler, nothing is asked and nothing is shown.